The skinnable push button and the progress bar each carry their own copy of the same widget plumbing. That copy covers the opaque-paint, mouse-tracking and focus setup, a paint event that blits the control image, the ambient font, the twips-per-pixel conversion and the common Click/Key/Mouse/propertyChanged signals. The button's descriptor lookups also use their own per-type helpers.

I want the two controls to share one implementation of this, so it is not written twice and the copies cannot drift apart. I also want drawing failures handled the same way in both: a failed drawing step ends on its own, and only the first failure is reported.

Today TavloClick derives straight from QWidget. Its constructor sets WA_OpaquePaintEvent, mouse tracking and StrongFocus itself. Its paintEvent draws m_canvas.control.image() at the origin. It defines ambientFont from the parent's font or the application font, and twipsPerPixelX/Y as 1440 over the logical DPI. The header also declares propertyChanged and the Click, DblClick, Key and Mouse signals. TavloProBar repeats the same constructor setup and the same ambientFont. The progress bar also has its own try/catch and optional<RuntimeError> bookkeeping, so that a setter can still store, redraw and emit before it rethrows. These are two hand-written copies of one pattern.

My plan is to move the shared part into a SelfPaintedControl base. It sets the attributes, paints a virtual image(), provides ambientFont and twipsPerPixelX/Y, and declares the common signals. TavloClick then keeps only what is its own: MouseIn, MouseOut, ArrowMouseDown, the right-click signals, and resizeEvent. Its image() becomes an override of the base accessor, still returning m_canvas.control.image(). The field formatting code that reads height() * twipsPerPixelY() keeps working through the inherited method. A mixin or a free helper would still leave each class with its own paintEvent and signal list, so inheriting is the cleaner fit. The includes for QApplication and QPainter drop out of this file.

Failure handling moves to a StepGuard. Each step runs alone, the first error is remembered, and a caller can rethrow it at the end; the progress bar setter does exactly that. For the button, captureFrozenFaces opens a guard labelled "TavloClick frozen faces" and passes it into composeFace for each of the three states. A failing drawing step then no longer aborts the capture of the other faces. What the guard does with an error it never rethrows needs a look in StepGuard itself; it probably logs the first one, which matches the new Redraw comment. composeFace, and probably the rest of the redraw code, has to take the guard as a parameter.

The descriptor helpers change in the same pass. buttonDescriptor, buttonFieldValue and setButtonFieldValue become find, fieldValue and setFieldValue on the buttonDescriptors() table, in propertyValue, setPropertyValue, fieldText and applyField. The progress bar gets the matching change. One order in setPropertyValue must hold: the comment says the assign rule may fail (ButtonIconPos overflow) before anything is stored. applyAssignRule is therefore still evaluated as the argument, before setFieldValue stores, and forwardToHost, afterAssign and repaintFor come after.

Tests should pin down four things. The button still paints its control image and reports the same twips-per-pixel values through the base. The common signals still fire from the button with the same argument types. Freezing still captures PicNormal, PicOver and PicDown, and one failing face step does not stop the others from being captured. A failing ButtonIconPos assignment still leaves the stored value unchanged.